Subscribing to a live query over a large table (a catalogue of tens of thousands of rows) is slower and uses more memory than it needs to. The rows are serialised into a buffer that keeps growing, and then the whole result is copied again to wrap it in the first answer. I want the first answer built without that extra full copy. Repeated runs of the same query should also avoid growing the buffer step by step. The answer's bytes and the subscription ids must stay exactly as they are today, for both ordinary and calculated queries.

Today `correr` writes the rows into `c.json` as a bare `[fila,…]` array, appending as the SQL cursor advances, with no reservation, so a big result is reallocated and copied several times as it doubles. The rows' positions are kept as `tramos` and turn into views into `c.json` once it is complete. Then `suscribir` reserves a fresh `respuesta`, writes `{"sub":…,"clave":…,"filas":`, appends the entire `c.json`, and closes it with `}`. So every first answer pays one more copy of the full row data on top of the growth copies. `tomar` then moves `c.json` into `s.todo` on the path that keeps the whole array.

My fix is to let `correr` take an optional head, `cabeza`, and write it into the same buffer before the `[`. The caller gets the finished answer in one buffer. Because `QByteArray` is implicitly shared, `respuesta` can just be a copy of `c.json` that shares it with what the subscription keeps. To tell the rows apart from the wrapping, `Corrida` gets `desde` and `hasta`. `hasta` is -1 when the rows run to the end, which covers callers that pass no head, since that parameter defaults to empty. `tomar` moves the buffer when the range is the whole thing and otherwise takes `sliced(desde, hasta - desde)` for `s.todo`.

The closing `}` has to be appended before the row views are built. After that the buffer must not reallocate, or every view dangles. That ordering matters, and I'll comment it. The calculated path (`calcular`) builds its own json, so there I just prepend the head, set the range and append `}`. That costs one copy, but it is no worse than before.

For the growth copies, I keep a per-query `m_tamanos` hash of the last run's row bytes and row count. The next run reserves the head plus those bytes, plus a sixteenth of slack and a small constant, and reserves `tramos` by the row count. On the first run the hash returns zeros and behaviour is as today. I record the size after the `]`, measured as `hasta - desde`, so the head doesn't inflate it. A simpler fixed reserve would be wrong for small queries, and guessing from the SQL isn't possible.

The id needs care. The head must contain it before `correr` runs, but `m_siguiente` is currently only incremented after success. So I build the id from `m_siguiente` up front and increment only once `correr` succeeds, which keeps failed subscriptions from burning ids, as now. Other callers of `correr` (refreshes and the like) keep passing no head. They should still see a bare array with `desde` at 0 and `hasta` at the end or -1. They still need a look to confirm none of them reads `c.json` expecting it to be exactly the rows when a head was given.

A test should pin down that the first answer is byte-for-byte `{"sub":"sN","clave":…,"filas":[…]}` for both a keyed SQL query and a calculated one. It should check that `s.todo` holds only the rows array afterwards, and that later diffs against the stored rows still work, which shows the views survived the closing brace. It should also show that a failing query leaves the next id unchanged, and that running the same query twice gives the same answer while hitting the size cache.